When importing an LRC lyrics file fails, the messages only say what went wrong. Examples are a bad line, no time stamps, no lyrics, a file that is too big, or a file that cannot be read. None of them tells the user what to do next. The unreadable-file message also gives no reason, although the song-file loader already explains missing files, folders and missing permissions. Every LRC import error should name the problem and then give a short step to fix it. The German and English wording should match the rest of the program.

The LRC import code builds its error text in four places. LineError prefixes "LRC file, line N:" to a reason and stops. Parse reports "The LRC file holds no time stamps." or "holds no lyrics." when nothing usable is found. ImportLrc and ImportLrcFile both refuse oversized input against kMaxLrcBytes with the same "too big for an LRC file" sentence, written out twice, once with the file name and once with the path. ImportLrcFile also gives a bare "Cannot read the file" when the path is not a plain file, its size lookup fails, or the stream does not open.

Each of these messages names a problem but offers no way out, and the unreadable case does not even say which problem it is. The song loader already has a better pattern in its CannotRead. It checks whether the file exists, whether it is a regular file, and whether it can be opened, and it pairs each cause with advice. That logic is being moved into a shared CannotReadFile in the song-errors header. It takes the expected kind in both languages plus a "choose the right kind" hint, so the LRC path can reuse it with "LRC-Datei"/"an LRC file" and "Choose an .lrc file." That is better than copying the filesystem checks into this file. It also keeps the same wording for the same failure across file types. I need to include the SongErrors header here.

I fold the advice into LineError itself, so every line-level error ends with "Correct the line in a text editor and load the file again." That saves touching each call site. For a malformed line that advice always applies. The two size checks get one helper, TooBig, which adds the hint that a song's LRC file is far smaller and the user should pick the song's own. This removes the duplicated text, so the two cases cannot drift apart.

For the empty results, the no-stamps message now explains the [mm:ss.xx] form. It says to add stamps or load the text as a .txt file instead, because plain text without timing is a real alternative the user may want. The no-lyrics message tells them to write the text after the stamps. Both conditions keep their order: anyStamp is checked first, so a file with neither still gets the time-stamp advice.

One detail: ImportLrcFile passes the full path to CannotReadFile and TooBig, as it passed the path before. The in-memory ImportLrc passes the file name. I keep that as it is. Translations go through Tr as before. I check that each German and English sentence says the same thing and that the punctuation joins cleanly after the reason. That holds because every reason ends with a period before the added sentence.

Tests should pin the leading part of each message and its new trailing advice in English. That covers a bad line, a file with no stamps, stamps with no text, oversized bytes through both entry points, and a missing path and a directory passed to ImportLrcFile. For the last two, the shared reasons ("does not exist", "folder or a device, not an LRC file") should appear together with "Choose an .lrc file." Existing tests that compare whole LRC messages will probably need updating to the longer text.